Changing a device's IP address can go ahead when it should not. If the network adapter saved in the program's configuration is no longer in the computer, or the program is not allowed to send ICMP echo requests (no root, no cap_net_raw, no ping group), the user still gets a setup datagram sent to the device. In that case the new address was never checked for conflicts, or went out through an adapter that does not exist. The action should be refused before anything is sent, with a clear message.

Today setDeviceAddress validates the requested address, asks for the MAC, and then, inside uiRunWaiting, calls HostProbe(newAddress). It refuses only when that returns 1, meaning the address is in use. Every other result counts as "free", so a probe that could not send an echo at all lets the flow continue. Then it opens the service socket on MakeBroadcastAddress(appState().adapterAddress, false) without asking whether that adapter still exists. As a result, a stale configuration or missing ping rights yields a setup datagram the user never meant to send unchecked.

I plan to resolve the broadcast address with searchBroadcastAddress before prompting for the MAC, and to show its fault text as the warning when it fails, so a vanished adapter is reported in plain words. I also reuse that broadcast string when opening the socket. HostProbe has to tell "could not probe" apart from "free", so I branch on kProbeUnknown and refuse with a message explaining that cap_net_raw or root is needed and that nothing was sent. I probably also need to look at HostProbe itself, so that a failure to open the echo socket really maps to that value and not to 0.

The netns test should pin both refusals: return value 0, exactly one message, and its text. The no-rights case runs in a forked child that drops to nobody, after ping_group_range is set to exclude everyone, so the simulator stays root. Afterwards the notes log since the mark must not contain the IP-setup datagram bytes, which proves nothing reached the device.